When the working file or the print file cannot be made, read or written, the error message ends with the system's own reason text. That text is in the host locale's language and code page. It should come in the operator's language where an administrator can fix the cause, and otherwise in plain English with the error number. It must never put foreign code-page bytes on screen.

Today SaveStoredBudget reports an empty working file with the catalogue text, the suite path and platform::FileStatus{ENODATA}.Describe(). WorkingFile::Fail does the same with status.Describe(), and RunBudget uses report.channel.Failure(), which is also Describe() output. Describe gives the system's wording, so the language and code page depend on the host locale. The catalogue can't translate it because it isn't a fixed key. I'm adding config::FileFailureReason(int error) next to the built-in translations. It gives session-language text for the causes an administrator can fix: permissions, a folder in the way, a full or read-only disk. For anything else it gives "ERROR n: " and the English system text.

Translating inside Describe would be wrong, because other places may want the raw text. So the callers pass the errno instead. PrintChannel only keeps the string today, so it needs a failureError_, set from the first failure only, and a FailureError() accessor. Failure() stays. In WorkingFile::Fail I'm also writing each CatalogText call with its literal key, so the catalogue check finds each text. Tests should pin down two things. EACCES and ENOSPC should map to the session-language text. An unmapped errno such as ENODATA should give the "ERROR n: " form with no bytes above ASCII.